The lanes render benchmark compares a frame with four coloured paths of n markers each against a frame with one path of all 4n markers, and it reports only wall-clock times and their ratio. On a shared or busy machine, wall time jumps around with whatever else is running, so the ratio is noisy and hard to trust between runs. I want the benchmark to also report the processor time the whole process spends on each frame, including the layout and rasteriser threads, along with a ratio for it. That gives a steadier comparison next to the existing wall-time figures.

BM_RenderLanes builds a scene and a second model holding four kept paths. Inside a small lambda, frameMs, it renders a frame and returns the steady_clock duration in milliseconds. It renders each model once as a warm-up, then in every iteration renders the one-path chart and the four-path lanes back to back. It feeds the lanes time to SetIterationTime and adds both times up, then reports one_ms, four_ms and ratio. Wall time picks up scheduling noise from other load. Because the two frames run one after the other, some of that noise cancels, but not all of it.

Processor time is the steadier measure. It has to cover every thread in the process, because rendering probably spreads across a layout thread and a rasteriser thread. Per-thread CPU time, or std::clock on its own, would miss or misreport that work. So I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the timespec to milliseconds as a double. That means including time.h, and it ties the benchmark to POSIX. That seems acceptable for a benchmark file, but the build targets still need a look.

A second lambda returning a pair would work, but it's simpler to replace frameMs with a frame lambda that takes the model plus two accumulators by reference. It adds both the wall and CPU deltas to them and still returns the wall milliseconds. The iteration time then stays exactly what it was: the four-path wall time, in seconds. The warm-up frames now go through the same lambda, so the accumulators have to be zeroed again after the warm-up. Otherwise the first frames, which grow buffers and work out what is kept from frame to frame, would skew the averages.

The CPU reading brackets only the Render call, and wall time is still measured from before the CPU read to after it. That keeps the wall figure as it was, give or take the cost of two syscalls. The new counters are one_cpu_ms, four_cpu_ms and cpu_ratio, next to the existing ones, with the same per-iteration averaging. The counters now divide by a single frames value instead of repeating the cast. One edge case: if oneCpu came out as zero, cpu_ratio would be infinite or NaN. With at least one real render per iteration that shouldn't happen, and the wall ratio already has the same exposure. The header comment on the benchmark needs to mention cpu_ratio too.

To check the result, I'd run the benchmark and confirm that all six counters appear. Each CPU time should be at least roughly the rasterising work, and it may exceed the wall time when threads run in parallel. The ratios should be defined and positive. Over repeated runs under background load, cpu_ratio should spread less than ratio.